Some tables in the database schema have no primary key, which causes trouble on MySQL servers that require one (for example with replication or a primary-key requirement turned on) and makes rows hard to address. Every table should have a primary key. Tables that lack a natural one must still behave as before for existing code: old positional inserts without a column list must keep working, and SELECT * must return only the columns those tables have always had. The schema test suite should check this on a real server.

The schema tests already check that every table is InnoDB and UTF-8 and that the schema and migrations apply cleanly, but nothing checks for primary keys. Several legacy tables, such as paramgerais, cadparametros, cadtabcliitens, precoqtde, itensinventario, ruptura, liberacoes, pedidoaux, trocaitens, pedidousadoitens, cademail, potuacao and potuacaoextr, probably have no natural unique column. So they go without a key, which servers that enforce a primary key reject, and duplicate rows cannot be told apart.

Adding an ordinary AUTO_INCREMENT id column would break the legacy code, which probably does `INSERT INTO x VALUES (...)` with a positional list and reads `SELECT *` by position. So the surrogate key should be an INVISIBLE column. MySQL leaves invisible columns out of an insert without a column list and out of SELECT *. The schema file and a migration both need to add this, so that new installs and upgraded databases end up the same. That is work outside this test file and still needs checking, including that the migration is idempotent under the rerun test.

The test has two parts. First, a query on information_schema.tables finds every table in DATABASE() with no PRIMARY KEY constraint in table_constraints, and the test fails with the list of their names. Second, for each surrogate-key table, I count the columns whose extra does not contain INVISIBLE. I insert two rows of all NULLs without a column list. Two identical rows show that the key is generated and that nothing else is unique. Then I check that SELECT * returns a record with exactly that visible count, and that the table holds two rows. That needs QSqlRecord for q.record().

One edge case: the visible columns must all accept NULL, or have defaults that tolerate it, for the NULL insert to succeed. If a legacy column is NOT NULL in strict mode, the insert fails, so the test also covers that. Inserting NULL into the invisible AUTO_INCREMENT column is never tried, because it is left out of the insert. I also rely on the fixture starting these tables empty, since the test compares the count to 2. It probably runs before the seed test, but that still needs a check.